A second run request arriving while the first start is still connecting (for example, from inside the message box about a silent module) is not refused. It takes over the port, and the first start's cleanup then leaves a run reading a closed port. Any such nested start should be refused.

Today acRunFromAcqExecute sets starting_ only after hardware_.Connect() and StartStreaming() have both succeeded. The "still running" guard therefore covers only the later message boxes, such as a refused channel description. Connect itself can show a box when the module stays silent, and that box is a nested event loop. A click or remote command inside it reaches acRunFromAcqExecute with starting_ still false. RefuseWhileRunning probably doesn't catch it either, since nothing is running yet. So the nested start connects and takes over the port. When the outer Connect then fails and disconnects, it closes the port under the inner run.

My fix is to raise starting_ before Connect, so the first start counts as a run from the moment it begins to hold the port. I'll also update the comment to say so. Because the flag now goes up earlier, every early exit has to lower it again: a failed connect, or StartStreaming reporting failure. Otherwise every later start would be refused for good.

Tests should cover a second start from inside the silent-module box. It must get "Program is still running !", and the port must not be reopened. The refused-description box should still refuse a nested start, while a nested stop inside it should still end the run.